The append-to-file tests do not yet prove two promises. First, a row the disk does not confirm must not stay in the file: if the flush fails, the caller should get an I/O error and the file should read exactly as before. Second, a name that is not a regular file must be refused, and refusing it must not write even one byte. That covers a FIFO with a reader waiting on it and a terminal reached through a symlink. Without these tests a half-written register, or a stray row sent to a pipe or a terminal, could slip through unnoticed.

AppendToFile opens the path with O_RDWR, O_APPEND, O_CREAT and O_CLOEXEC, takes a flock, and refuses anything that is not a regular file. For a FIFO it reports "не обычный файл". The existing WhatIsNoFileIsRefusedAndLeftAsItWas test checks a folder, a FIFO and a missing folder, but only the error text and that the node is still there. With no reader on the FIFO, the test cannot tell whether a row went into it before the refusal. A terminal behind the name is not tried at all. Opening one without O_NOCTTY could also make that terminal the controlling terminal of a process that has none. So the open call gets O_NOCTTY, with a comment saying why. The sibling append code in that file also needs a look.

For the FIFO, I open a reader with O_RDONLY | O_NONBLOCK before the append, so the open does not block. After the refusal, a read of one byte must return 0 or less (EOF or EAGAIN), never a byte. For the terminal, I use posix_openpt with O_NOCTTY | O_NONBLOCK, then grantpt and unlockpt, and point a symlink at ptsname. The append must report "не обычный файл", and a nonblocking read on the master must find nothing. I remove the FIFO before the symlink, and the missing-folder case stays as it is.

For the flush I use the shared failing-flush helper from the config tests: a scoped FailingFlush plus a RefusedFlushes counter. I take the counter before the append and require it to have grown afterwards. That proves the io_error came from the refused flush and not from some earlier failure with the same code. The file must then equal its earlier contents, one header and one row, so the new row is taken back. The same pattern goes into the ReplaceFile tests: the old file stays whole and nothing is left in the folder beside it.

These tests only build off Windows, inside the existing non-_WIN32 block. <fcntl.h> is needed there for open and the O_ flags. Alongside, a UI test checks that a save through a link to a FIFO shows its reason to the user.